Classes from the compiled extension show up under the private module name. Their reprs, help() output and tracebacks say _zelvaris.Species, _zelvaris.Ecosystem and so on. Users import these from zelvaris, so that is the name they should see. This includes the file-error exception.

Inside PYBIND11_MODULE(_zelvaris, m), pybind11 sets each bound class's __module__ to the extension's own name. The file-error exception fajlHiba gets the same treatment. Species and Ecosystem therefore print as _zelvaris.Species and _zelvaris.Ecosystem. Users import them from zelvaris, so the qualified name in help(), class reprs and exception tracebacks points at a private module. That confuses readers and leaks an implementation detail.

I could rename the extension module, or fix the names up in the Python package's __init__. Setting __module__ to "zelvaris" right after the types are created keeps the fix in the binding code and keeps the names correct even if the package layout changes. For the exception, I set it right after its docstring. For the classes, I loop over "Species" and "Ecosystem" after they are defined and before the module-level functions.

It still needs a check that zelvaris really re-exports these names, or pickling will break. A test should assert that Species.__module__, Ecosystem.__module__ and the exception's __module__ all equal "zelvaris".